The statistics benchmarks take the end of their year or month window from the day before the opening day. That day is not necessarily the last day with sales in the generated history, so the measured period can drift off the real data and the benchmark can measure a partly empty range. Anchor the window to the last business day that actually has history, so that the "Globales" figures cover a full year or month of real sales.

Today statsPeriod and statsPeriodFloor compute `last` as `h->openDay.addDays(-1)` and step back `months` from there. openDay is part of the History state and is probably advanced as the benchmark opens days or makes Z reports, so it does not reliably mark where the generated sales end. If it lies past the data, the month window catches only a tail of the sales, or none, and the figures stop being comparable. The real end of the data is in the database: the largest DATEHISTO in HISTORIQUE.

So I read that once, right after Database::open and upgrade(), through ctx.db->scalar, and keep it in a new member, lastSold. Both the SQL path and the floor path then use it as `last`, with the start still at `last.addMonths(-months).addDays(1)`. Reading it at construction captures the history "as generated", before the benchmarks add any tickets. That is better than querying each time, because later zreport or opening benchmarks could push the max forward. An empty HISTORIQUE gives a null date, and the window would then be invalid. Generated histories always have rows, but it is worth keeping in mind. The comment should say "generated history". A check should confirm that the month and year windows end on lastSold and report a nonzero ticket count.